Go discovery currently walks every source file in the scope, even when the tree has no go.mod or go.work anywhere. That is wasted work on large non-Go repositories. Discovery should return nothing quickly in that case, with results unchanged when Go manifests exist.

Right now discover_go hands scope.files straight to findings, so every file gets examined whether or not the tree holds any Go module or workspace manifest. Without a go.mod or go.work there is nothing for Go discovery to produce, so that pass is pure cost. The scope already carries a claims index: scope.claims.of(scope.index) gives what the claims system has recorded for this ecosystem. If it is empty, I can return an empty Findings at once. Checking this existing, precomputed data is cheaper than scanning files myself for manifest names. It also keeps the decision in one place and out of the Go module code.

I need to include the claims header. I should also confirm that the claims for the Go index really cover both go.mod and go.work, because a go.work-only tree must still be discovered. Tests should check two things: a tree with no Go manifests yields no findings, and trees with only go.mod or only go.work give the same findings as before.